The SortFile tests hard-code the order of records with equal keys: a run of equal keys comes out reversed, and on a tie the right run's record wins. Those expectations freeze an accident of the current algorithm. Tie order should instead be checked in a way that follows the real sort's defined behaviour, so the tests stay correct if that behaviour is intentionally revised.

Right now SmallTablesAndEqualKeys spells out exact outputs for ties. Two 'k' records come back as k2 then k1. Five 'k' records come back fully reversed. The interleaved a/b input comes back as a3, a1, b4, b2. The comment explains why: the pair pass swaps equal neighbours, and the merge takes the right run on a tie. So the test is checking internals, not a stated contract. Any change to how ties are handled breaks these lines even though the sort still orders keys correctly.

I'll drop these three tie expectations and keep the plain cases: the empty table, a single record, and two distinct keys. Their results do not depend on tie handling. In their place I'll leave a note that equal-key order is checked against the step-by-step sort further down. I am not adding a second set of literal tie expectations, because that would just duplicate the model. What the step-by-step check must pin down is that inputs with repeated keys, including the all-equal and interleaved cases, give the same record order as that model. That needs a look to confirm it covers those inputs. The length-below-2 error case stays as it is.